When the kernel log collector starts and a link already sits under the name of its output file, opening that file truncates whatever the link points to. Such a file name should be refused instead. A start that fails should also leave the collector marked as not running, so a later start can work.

Today start_dmesg opens each output file with O_TRUNC and follows links. The log root lies in shared storage, so a link planted under a predictable timestamped name makes the collector empty and overwrite the link's target. The config writer elsewhere handles its temporary name by removing what is there and creating it fresh. I don't copy that here. The collector can simply refuse, and adding O_NOFOLLOW makes the open fail on a final-component link while an existing regular file is still truncated as before. It only covers the last path component, so links in the parent folders probably still need a look. Both failure paths return 1: the kernel log device not opening, and an output file not opening. Neither clears g_dmesg_running. Since the flag is probably set before this point, a later start would find the collector counted as running, so I store false on both paths.

The test plants links to a victim file under the first file's name for every second the start might stamp. It feeds a line into the fake kernel log, then expects start_dmesg to return 1 within the patience window and the victim to still read "precious".